The final boss fight is only written for Easy, Normal and Lunatic. At any other difficulty value, its attack steps and periods come out as zero. Nothing pins down that this is harmless. We want a test showing that the fight at such a level neither hangs nor divides by zero, and that the patterns depending on those steps make no bullets, lasers or stones.

The existing BossFAloneTest cases cover each spell at the three supported levels. For example, SpellSixMakesItsFormationsByLevel checks familiars and formations, and TheLastSpellFiresItsBeamsByLevel checks beams. Per-level tables probably leave zeros for any other g_Difficulty. A zero step in a for loop would spin for ever, and a zero period would be a modulo by zero. So the boss code has to treat zero as "do nothing". I want that behaviour fixed by a test, not left to chance, so I'll add one that sets g_Difficulty to 3 and drives the risky windows. These are phase 4 over 6270–7590, phase 10 over 13300–13400, phase 13 over 17360–17560 and phase 15 over 19050–19400.

Inside each window I reset the phase after every Step, so the boss can't move on to a different spell. I also take 50 life per frame, so spell 4's damage stores fill and whatever would fire on damage gets exercised. Afterwards the test checks three things: cBullet's and cLaser's pending lists are empty, and no cZakoObjFinal_07_02 stones sit in cZako's pending list. It counts stones with dynamic_cast, because other zako types may legitimately be pending. Finishing at all is part of the check, since a hang would show up as a stuck run. The test restores g_Difficulty to 1 so later tests aren't affected.